The simulated host has one drawing that every document shares. Opening, creating, switching or closing documents never changes what the drawing services work on. Tests therefore cannot check a module that keeps per-document state, or how saving and reopening a file behaves. Each document should have its own drawing and tagged data, the services should follow the active document, and a saved file should reopen with its content.

Today SimSDK registers the drawing components with a reference to Drawing(), and SimDrawingServices holds a single drawing_. Every document, however many are opened, sees the same objects, and nothing can be written to a disk and read back. The host services are gaining document content (the drawing plus the document-level object's tagged nodes), a disk of SimFile entries, NewDocument and Save/Save As. They leave it to the joined host to fill a document and to read its content, through FillDocument and ContentOf. The drawing services gain PickedDrawing to choose the current drawing. SimSDK is where those parts meet, so it overrides all three. RegisterDrawingComponents must take a callable rather than a bound reference, or the components would stay pinned to the initial drawing. That probably needs a matching signature change where the function is defined.

The assignment rule goes in the header comment. The first document takes the initial drawing, so tests that build a drawing before opening still work. Later documents get an empty drawing, and an opened file gets a copy of the file's drawing. With no document active, Drawing() is the one active last. Tests should check isolation between two documents, the save-close-reopen round trip, Save As leaving the old path's file as it was, and that handles stay valid after a close.